The `olm plot --axes` option hard-codes its keywords (linear, logx, logy, loglog) in three places: the parser, its error message and the help text. The graph layer separately keeps its own mapping from kind numbers to command names. If a kind is added or renamed, these copies can drift apart. The CLI should take the axis keywords, the default, the error wording and the help text from the single table of axis kinds the graph code uses. What users see today (accepted words, the default "linear", the messages) should stay the same.

Right now `AxisKind` checks the name against four string literals and returns the matching `CGraph` constant. If none matches, it throws a `UsageError` that lists "linear, logx, logy or loglog". `PlotOptions::axes` defaults to the literal "linear", and the help text for `--axes` repeats the same list by hand with "(default)" after "linear". The graph header now has `kGraphAxes`, a table of `CAxisKindInfo` that gives each kind its keyword, stored kind number and command name. The `KindCommand` switch and `CPlotView` are moving onto that table as well, so this file is the last place still holding its own copy.

I'll have `AxisKind` use `KeywordIndex(kGraphAxes, name)` and return the entry's `stored` value, not the table index, so nothing depends on the table order matching the kind numbers. The default becomes `kGraphAxes[0].keyword`. A small `AxisKeywords()` helper builds "linear, logx, logy or loglog" with `JoinColumn`, which is the same join the edit command's `--kind` and the zone parser now use. Both the error message and the help text use this helper. For the help, I insert " (default)" right after the first keyword, at the offset `std::strlen(kGraphAxes[0].keyword)`, which needs `<cstring>`. This works only because the default is entry 0 and its keyword comes first in the joined string. If the default ever moves, this code has to change too.

A test should check that all four keywords map to the right `CGraph` constants. It should check that an unknown word gives exactly "--axes must be linear, logx, logy or loglog, not \"x\"". It should also check that the help string still reads "Axis kind: linear (default), logx, logy or loglog" and that the default option value is "linear".